The check that decides whether a camera's unique ID names one camera compares it against the made-up placeholder ID one character at a time and assumes the placeholder is exactly two characters long. If that placeholder ever changes, the check quietly gives wrong answers. It should always follow the constant.

Today `UniqueIDNamesOneCamera` rejects a null pointer and an empty string. It then rejects the placeholder by checking `uniqueId[0]` and `uniqueId[1]` against the first two characters of `kMadeUpUniqueID` and requiring a terminator at index 2. The length and the character positions are spelled out by hand, so the rule is tied to "00" being two characters, not to whatever `kMadeUpUniqueID` holds. A whole-string `std::wcscmp` against the constant removes that coupling. Writing it as a length-bounded compare or a loop over the array size would just bring back hand-managed lengths. I need to include `<cwchar>` for it.

The null and empty guards stay in front of the compare. The null guard is required before calling `wcscmp`. The empty guard is still needed because an empty string does not equal "00" and would otherwise pass. `wcscmp` reads up to the terminator, and the callers probably pass terminated strings already, but that is worth checking. Behaviour should not change for any input. Tests should cover nullptr, an empty string, "00", "0" and "000", and a real serial. Only the last three should count as naming one camera.